When the tray plug-in shuts down, its toast windows can outlive it, so callers have to close them by hand before the library unloads. A message pushed from a worker thread just before shutdown should also never open a window afterwards. Shutdown should leave none of the plug-in's windows behind, so that unloading never leaves windows running code that is gone.

Right now `CTrayManager::Shutdown` shuts down the event core, removes the icon and resets its state. It does not touch open toasts. That is why the plug-in test has to call `closeToasts()` inside the harness scope: the toasts have to go before the library is unloaded. I want shutdown itself to close every tips window with `CTipsWnd::CloseAll()`, after the event core stops and before the core and icon are released. That way no caller has to remember the ordering. Leaving it to callers is what the test is working around today, and a real host would not know to do it.

The second risk is work that another thread has queued for the UI thread. It could still run after shutdown and open a reminder window. Whether the event core's own `Shutdown` already drops such queued work still needs a look. Either way, a test should pin it down. It pushes from a worker thread, joins it, shuts down, pumps the message loop and expects no RemindWnd. The plug-in test should then assert that no TipsWnd remains once the harness scope ends, with no manual close before that.